The "新建组" (new group) dialog should be 374 by 201 with its frame and title bar counted, as it was meant to be. Today it takes that size for its inside alone, so the window on screen is larger than intended. The inside should shrink by whatever frame the desktop adds.

Today TFormAddType's constructor calls resize(374, 201). That sets the client size, and the window system then puts its frame and title bar around it, so the outer window ends up bigger than 374 by 201. The fix is to subtract the frame from the inside. The catch is that frameMargins() on the window handle is only known once the window system has framed the window. With an X11 window manager that may happen only after the window is on screen, by the time it is activated. I give the target a name, kOuterSize. Then from showEvent, and also from Move and WindowActivate, I check the margins. The first time they are non-null, I resize to kOuterSize.shrunkBy(frame) and set m_frameFitted so this happens only once.

Doing it once matters. If it ran again, later moves would resize the inside back to kOuterSize.shrunkBy(frame), undoing any resize made in between. A null frame, whether there is no handle yet or the window is frameless, is skipped until a real frame is reported. The constructor still calls resize(kOuterSize) first, so the window has a sensible size before it is shown. The test should compare frameGeometry().size() to 374 by 201 after the window is exposed, rather than size().